Links on a host that refuses HEAD cost two requests each today: every link asks HEAD, gets no length, and then asks for the first byte. Once the host has shown that it refuses HEAD, its later links should ask for the first byte at once, so N links cost about N requests rather than 2N. A host that answers HEAD, or a link that is simply missing, must keep asking HEAD.

The header comment now says that each link whose size a head alone may settle first sends a HEAD. When the head fails to settle it, the link follows with a Range: bytes=0-0 GET, and then with the full GET if needed. Nothing about HEAD carries over from one link to the next on the same host, so a host that answers HEAD without a length costs two requests for every link. I'll keep a per-host state on the Host record the loop already shares across links. A link that starts while one of the host's HEADs has come back without a length, and that link's first byte is still awaited, skips HEAD. So does every link that starts after that first byte is answered with a success. If the first byte fails too, for example with a 404 for a missing picture, the evidence points at the link and not at HEAD, so HEAD is asked again. Links already in flight keep their HEAD, which is why a bound like kMaxTransfers appears rather than exactly one.

The comment has to state this rule. Tests should cover a refusing host at one and at three connections, where the links asked twice equal the links in flight. They should also cover a host that answers HEAD, where no link is asked twice, and a first link that is missing, where HEAD is still asked for the rest. The request count should equal links plus heads, over HTTP/2 and over HTTP/1.1 alike.